Reading a downloaded chunk index does its own XML checking and parsing, and that logic is duplicated elsewhere with small differences. Index files come from a server and cannot be trusted. Their file sizes are added into a record's downloaded, total and available totals with plain addition, which can wrap around to small numbers. Untrusted index text should go through one shared validation and parsing path. Totals should stop at their maximum instead of wrapping, so progress and space figures stay sensible.

Today ReadChunkIndex calls XmlNestingWithin on the text minus its last byte, which assumes the buffer ends in a terminating NUL. It then parses with rapidxml. A parse_error marks the file corrupted, which leads to a fresh download. A bad_alloc logs "cannot be read" and returns false so the index is kept for the next attempt. XmlReply::Parse has a near copy of the same sequence. I want to move it into one helper, ParseUntrustedXml in UntrustedXml.h. The helper returns Parsed, Refused or OutOfMemory. It clears the document before parsing and again on failure. It refuses an empty buffer or one without a trailing NUL before computing size() - 1. The shared nesting pre-check now also refuses any "<!" construct rather than skipping past it. Here I map OutOfMemory to the existing keep-and-retry path and treat everything else that is not Parsed as corruption, so the two log messages and the return behaviour stay the same.

In LoadChunkIndexes, the file.onDisk and file.size values come from that untrusted data, so `+=` can wrap the record's totals. I switch these sums to SaturatingAdd. DownloadInfo::RecomputeTotals, the connection code and the free-space estimate sum the same fields, so they get the same treatment.

Tests should check three outcomes: an index whose sizes would overflow leaves the totals at the maximum, an out-of-memory parse keeps the index, and a malformed or too-deeply nested index leads to a re-download.